Scripts cannot yet run Lua code from the script with the "calllua" tag, so a line like "[calllua function=init]" does not reach a Lua function. That blocks installing hooks, tag filters and log filters from Lua. Scripts need "calllua" to call the named Lua function on the engine object.

The engine header declares the tag handlers of each subsystem, grouped by the file that implements them, such as the message-text tags. Each subsystem also has a private register function that calls addTag. Anything whose subsystem is not built yet goes to tagNotAvailable, which is probably where "calllua" lands today. The Lua bridge exists now, so I am giving it the same shape as the others: a public tagCalllua(CScriptBlock&, bool replaying), implemented in lua/tags/LuaTags.cpp, and a private registerLuaTags next to registerSoundTags. I am not adding special handling to the pending list. That keeps dispatch uniform.

Other work needs care too. The constructor probably has to call registerLuaTags, and "calllua" must come out of the pending registrations, or one registration will override the other. Tests should check that "[calllua function=init]" runs the function, so hooks it sets fire. They should also check that a missing function or a failing call is reported and does not stop the script.